The second batch of minigames does not recognise the game name "РасставитьПластинки" (arranging gramophone records). A scene that asks for it gets no minigame. The factory should build the record-arranging minigame for that name, so the scene works like the other second-batch minigames.

In `minigamesRegisterSecondBatch` the registration table maps each CP1251 name to a `construct<T>` factory, an optional ambient sound name, an integer and a trailing flag. No row exists for "РасставитьПластинки", so looking it up cannot produce the gramophone-discs class. The fix is to add one row beside the others and include the class's header, rather than special-casing the name elsewhere. The class itself and its header need a check in the rest of the change. No ambient track is given, so the ambient slot is `nullptr`, as in the sea-wolf examination row.

For the integer I pass -1 instead of a literal. The factory test still expects 5 for this row, so -1 probably means "take the value from the class or a default". I still need to confirm how the factory resolves -1. The test in `SecondFactoryTest.RowsBuildTheirClasses` needs a matching row that pins the built type to `CMinigameGramophoneDiscs`, the ambient to null and the number to 5. That way a wrong class, a stray ambient, or -1 leaking through unresolved all fail.